When a user is archived or erased, folders of theirs that another user also has, or that hold another user's folder, are not handled properly. Today a shared folder can be carried off into the archive, taking the other user's data with it. An archive that is killed halfway leaves data split between the old folder and the archive, and the program neither notices nor repairs that at the next start. Archiving should leave other users' folders in place and keep a shared folder whole. It should say when it did so. An interrupted archive should be undone at startup, and the user told whose data it was and where it is now.

Right now ArchiveUser and ArchiveAllUsers move each of the leaving user's folders into the archive. MoveOutOwnFiles takes a folder the user chose, the kind, and a destination. It only keeps the program's roots out of the move, so nothing prevents it from taking a folder another user also points at, or a folder that contains another user's folder. The helper that did the actual moving was a plain shell move with no record behind it. If the process is killed during a move, some files stay in the source and some are already in the archive.

I plan to collect the other users' folders once, as OtherUsersFolders, through UsersBut and the preference manager's GetUserFolders. Each entry keeps the owner's display name so the report can say who shares the folder. SharedWith uses IsSameFolder to find an exact match. HoldsOthers uses IsSameOrAbove to find a folder that is, or is a parent of, another user's folder. A folder that is shared stays where it is and the report mentions it. A folder that only contains another user's folder is handled like a folder the user chose: just the program's files leave, and the other user's subtree is skipped. For this, MoveOutOwnFiles gets an others parameter, defaulted so that current callers are unaffected. A new ArchiveFolder makes the choice between moving the whole folder in one step, when it belongs entirely to the program and nothing shared is in it, and falling back to moving only the program's files.

To survive a crash, every archive writes a note in the folder first, using the UserFolderMove machinery. That note has a first line and an end line, and a partial note lists nothing. At the next start SettleUserFolderMove undoes the archive, and DescribeArchiveUndone builds the message with the user's name and the folder. DescribeWhatStayed should also list folders whose database could not be read. I still need to confirm that the sweep records those. ArchiveEntryName handles a drive root, which has no name of its own, by naming the entry after the user's safe key name.

Tests to add. A folder two users share survives an archive untouched and appears in the report. A folder that contains another user's folder gives up only the program's files. A drive-root folder archives under the user's name. An archive stopped after its note is written gets rolled back at startup. A note missing its end line is ignored.